The 11-byte TI-83 Plus file signature is written out by hand in several places: the program-file builder, the fuzz harness and the info tool's header check. If one copy is wrong or drifts from the others, writer and checkers silently disagree. The library should define these bytes once, and everything that writes or checks a file should use that one definition.

Right now BuildTiProgramFile starts the file from a literal brace list of the signature bytes, 2A 2A 54 49 38 33 46 2A 1A 0A 00. The fuzz harness has its own kTiSignature array, and the info tool keeps kSignature together with kSignatureBytes. None of them is checked against the others. The header is the natural home for the shared copy, so I'm putting kTiSignature and kTiSignatureBytes there, with kTiSignatureBytes taken from sizeof so the count can't drift from the array. The builder then uses the vector's iterator-range constructor over the array. Its size is still 11, so the comment field still lands at offset 11, and the 11 noted beside AppendField stays correct.

Each consumer drops its private copy and refers to songfile::kTiSignature instead. A test should check that a built file's first kTiSignatureBytes bytes equal kTiSignature and that the next field starts at offset 11. It should also check that the reader accepts what the builder produces.